Building a folder and then uploading it takes two separate steps today, with an image file in between. Users want a single operation, launched from the GUI, that builds the folder and uploads the result in one go. It should honour the Build options and Upload's "Verify after upload", and it should always skip the chunks the device already holds.

The child argument builder knows Build, Extract and the transfers (Upload, Verify). A transfer puts the session options, region and loaders before "--" and the image file after it. Combining build and upload means adding a new child operation, "deploy". It takes Build's --no-convert-elf and --no-compress-tqx, then the session options, --verify when "Verify after upload" is checked, the region as address and size, and the loaders. It ends with the folder after "--" in place of an image file, because the child builds its own image. I won't pass --skip-unchanged or --raw: deploy always skips unchanged chunks, so a flag would add nothing. Reusing the Upload path as it stands would wrongly append the image file and the Upload-only options.

The GUI runner has to pass the native folder path for Deploy and needs a banner for it. The form needs a Deploy button, and the request struct comments need updating. In the argument test I'll add a Deploy row with ELF conversion and compression off and verify on. It pins the order: build flags, session, --verify, region, loaders, "--", folder. It also confirms that no --skip-unchanged, --raw or image file appears.